The model's type and function names are opaque: TFrameLayer for a layer, TLayeredFrame for a sequenced frame, TLayerImageRef and TBitmapRef for image resources, Resequence for building the frame sequence, RenderFrame for compositing. They read like legacy naming and hide what the things are. Rename them to plain descriptive names across the model, CLI, tests and benchmarks. Behaviour must not change, so that new readers can follow the code.

This file is the CLI command layer. ApplyLayerSpec takes a TFrameLayer& and points anim.SelectedLayer at it before calling the setters. LoadProject calls anim->Resequence(false) after reading and then sets NonRenderedPlayback. RunNew holds the result of AddLayerFromFile in a TFrameLayer*. The file also includes model/image_ref.h. The model is being renamed: the layer type becomes Layer, Resequence becomes MakeFrameSequence, and the image_ref header becomes image_resource.h. Each of those uses here has to follow, or the file won't compile.

This is a straight rename with no shims or aliases for the old names. Keeping aliases would let the legacy names live on, which defeats the purpose. The semantics stay the same: the bool argument, the warning-count message and the EAbort handling in RunNew are untouched. I still need to look over the rest of the file and the other CLI sources for leftover uses of the old names or headers. The existing sequence and CLI tests should pass unchanged apart from the renames. That is the real check that nothing behavioural moved, so I don't plan new tests for this.